The report manager's print buttons (彩色打印, 自定打印, 打印设置) title the printout with whichever row the report list highlights, even when the sheet holds a different report's figures. The printout should always carry the name of the report the sheet actually shows.

Today PrintReport takes its title from SelectedReportName(), which reads the highlighted row of the report list. ReportChosen returns early while m_busy is set. So a row highlighted during an evaluation, or probably by any other means that does not re-run the evaluation, leaves the list and the sheet out of step. Printing then names the wrong report. The highlight is the wrong source of truth. I will keep m_shownReport, set only after LoadAndEvaluateReport returns, and have the print buttons use it. A period or source change blanks the sheet but leaves that name in place, because the blank sheet still sits under the report. Before the first click the name is "".

I will also declare this name as the window's shown record through uikit::RecordDeclaration, as the auxiliary reports window does. The list, as chooser 报表标题, is then checked against it. A click that lands while busy puts the highlight back onto m_shownReport rather than leaving a stray row. Tests should pin down three things: a printout after moving the highlight without evaluating still carries the evaluated name; a click during an evaluation restores the row; printing before any evaluation gets an empty title.